The screen code builds its box borders and arrow glyphs through the string helpers in the services layer. Today those helpers report an out-of-range code through a hidden global error path, not through the services object the screen already holds. The string helpers are moving under the common part of the services layer, and their error reporting is becoming explicit. This screen should follow: include the helpers from their new place and have every character and repeated-byte call report errors through the same services it draws with. What is drawn must stay unchanged.

This screen draws the sound-choice box and its key legend from code-page bytes. draw_box builds its top and bottom rows from character_from_code and repeated_byte, using corners 201, 187, 200 and 188 and a run of 19 bytes of 205, and puts 186 at columns 32 and 52 on each side row. ChooseSound prints the arrow glyphs 24, 25, 17 and 217. Right now these helpers take only the code (and, for repeated_byte, the count), and on a bad value they call a free raise_error, so the error goes somewhere the caller cannot see and the function has a hidden dependency.

The helpers now take an ErrorSink& as their first argument and call errors.raise. The header moves to services/common/strings.h. The title screen passes sv to the new signatures, including through its local chr wrapper, and the saved-level code passes sv to first_code. So svc::Services probably is, or converts to, an ErrorSink, and I can pass sv straight in. That is also the approach that stays closest to the existing call sites. A separate error sink would only create a second route for errors. A small chr-style wrapper here is not worth it, because the call sites are few.

Every code used here is a constant inside 0..255, and the repeat count 19 is below the limit, so no error can fire. The output bytes and their positions stay exactly the same. This is purely a build and dependency change. Any other user of character_from_code, repeated_byte or spaces still has to be updated and needs a look. A test should check that draw_box and the legend still print the same bytes at the same rows and columns. It should also check that a bad code passed to character_from_code reaches the given sink.